The folder-opening helper takes a trailing boolean called `shared`, and its comment describes it only loosely as "when shared is false". A reader cannot tell what "shared" allows. The parameter and its comment should say plainly that it lets group or others have write permission on the folder. Behaviour should stay exactly the same.

Today `openOwnFolder` opens an absolute path as a directory. It accepts the result only when `fstat` succeeds, the owner is `geteuid()`, and either `shared` is true or neither `S_IWGRP` nor `S_IWOTH` is set. So the flag does only one thing: it skips the group/other write-bit check. Ownership is still required either way. "Shared" hints at some wider idea of sharing, maybe even ownership, and that misleads whoever reads a call site or the comment. I want to rename it after what it permits. I will rewrite the doc comment around "unless othersMayWrite, nobody else may write in it". The rest of the comment stays: folders created with 0700 when `create`, only inside a folder the user owns, and relative paths ignored.

This is only a rename of a parameter with a default. Callers pass the bool by position, so call sites probably need no edit, though I should grep for any comment that says "shared". The default stays false and the condition keeps the same meaning. Existing tests of this helper should pass unchanged. No new test is needed beyond making sure one still covers a group-writable folder being refused when the flag is false.